When the update form closes while a session is alive, the module's link must be handed back to the host exactly once. That covers an update that was entered, a refused one whose end has not yet arrived, and one that already ended, where the end already gave the link back. Otherwise a module can be left disabled, or be re-enabled a second time. The end-of-update handling is being reorganised, so this needs a regression test.

The session's end of a run now goes through a separate end object. The worker's ended signal connects to it, and the session's complete slot only forwards to it. shutDown still has to stop the worker and give the link back. What must hold across this split is that the hand-back is counted once. If the session and the end object each track the "link taken" state, one path could release twice: the end and then shutDown. Another could miss the release altogether, as with a refusal, where proceed was called but the refusal's end is still queued when shutDown runs. The test comment states that expected behaviour: an update under way, even a refused one, gives the link back on shutdown, and one that ended already gave it back.

The test goes in as data-driven rows. "refused" chooses a non-hex file. "entered" chooses a hex file. "ended" chooses a hex file and calls complete(false) before shutDown. Each row calls proceed(true) and then shutDown. It then asserts that the host connection's recorded activity calls are exactly false then true. Presumably that means the link was taken once and returned once, with no duplicate true and no missing one. I reuse SessionRig, addModule on COM3 and chooseFirmware, as the neighbouring tests do.